When the remote console cannot be started for any reason other than missing files or a missing path, nothing happens: no message, no status text, no log line. An administrator who clicks to open a console gets no feedback when permission is denied, memory runs out, or a path cannot be accessed. Every such failure should say so in the status bar and in the error log. The message should give the classic error description and its number.

Today startConsole returns early on an empty command line, because the builder has already explained that case. Otherwise it runs the program start through errorNumberOf. Only kFileNotFound and kPathNotFound get a response, the files-missing notice from showConsoleFilesMissing. Any other number, such as 5, 70, 75 or 7, is dropped. The existing launcher test pins that down: it sets failWith to 75 and expects no message boxes.

I'll return at once when the number is 0. I keep the two missing-file numbers on their current path and return after it. Every other number goes to form.reportFailure with "Console not started - <description> (error N)". The description comes from platform::process::errorDescription, so I include the process errors header. I'm using reportFailure, not a message box, because the start-up failures now put their reason in the status bar and the log too. That keeps one channel for reasons and avoids a modal box on a quick action. Number 70 needs to be added to the process layer's error enum so that "may not run" differs from "cannot run". The shell test changes to match.

For tests, I'll drop the "ignored" assertion from the missing-console test. In its place I'll check that the files-missing box does not also write to the error log. A new test loops over 5, 70, 75, 7 and 999. For each it expects the exact text in the status bar and as the single error-log line. An unknown number like 999 should fall back to "Application-defined or object-defined error". The test also checks that no message box appears and that the tab strip stays on page 1.